When a policy directory would expand into more records than the kernel module accepts, the run is refused ahead and the library is cleared. Today the callers still log "策略文件处理成功" (files processed successfully) before turning the refusal into a compile failure. The over-limits state also has to be threaded back through a separate out-flag beside the result. A refused run should read as a refusal from the directory step itself: a full or initial compile fails with the compile-failed result, and a section compile answers EINVAL. Neither should claim that the files were processed.

Right now the service's processPolicyDirectory takes a `bool &overLimits`. It builds an expansion gate, runs the library's ::processPolicyDirectory, and then copies gate.refused() into that flag. compileAll and compileSection first check `r != 0` and send any nonzero result to logDirectoryFailure. Then they log "策略文件处理成功". Only after that do they look at overLimits: compileAll fails with MethodCompileFailed, and compileSection passes EINVAL into deliveryRecorder().sectionCompiled in place of a real compile. So a refused run is reported as processed, and its only sign is a flag separate from the result. Also, the gate's callback returns false when it refuses. That may make the library's run return nonzero on its own, which would send a refusal down the generic directory-failure path. I need to check what ::processPolicyDirectory does with that false.

I want the refusal to be a result code, DirectoryOverModuleLimits. The library side can ask whether the current gate refused; the other file gains an expansionRefused() for that. The library's run probably returns this code itself. The service wrapper then returns the run's result unchanged and drops the out-parameter and its header declaration. I prefer this over keeping the flag and reordering the checks. A refusal is a way the directory run fails, so it belongs in the result the callers already test. Keeping a second channel leaves room for a future caller to check r and forget the flag.

Both callers test for the new code before the generic `r != 0` branch, so the refusal never reaches logDirectoryFailure or the success log. compileAll logs the same "#ERROR: 策略编译失败，数据解析错误" line and returns MethodCompileFailed, which matches what a failed compile returns. compileSection returns EINVAL, the library's answer to a policy the module would not take. One difference needs a conscious decision. The refused section no longer goes through deliveryRecorder().sectionCompiled, so it is not recorded there. Whoever reads those records should be checked for whether that matters. On the library side, the gate's clearing call moves from policyManager() to policyOutput(). This probably points it at whatever the front end writes into, which front_end.h now provides. That header also probably supplies the limits that let expandedRecords drop its checked multiplication in favour of plain arithmetic, as its new comment argues.

Edge cases: the gate refuses once and then stays refused. Files handed over before the refusing file are cleared, so after this code the library should hold nothing for the run. A refusal during an initial compile must give the same MethodCompileFailed as a full one. DirectoryOverModuleLimits must not collide with any other value the directory run already returns. Otherwise a genuine directory failure would be misread as a refusal.

Tests should pin down several things. An over-limit directory makes compileAll return MethodCompileFailed for both initial and full, and makes compileSection return EINVAL. In both cases the success line is not logged and logDirectoryFailure is not reached. A directory just within the limits still compiles normally. After a refusal the library holds no rules from the files read before the refusing one.